The sort engine has no way to reach files except through the real disk. That blocks the next step, scanning a source folder and copying into dated target folders, because the engine could then only be tested against real folders. The engine should take the file system it works on as a dependency, just as it already takes the host and the clock. Tests can then supply an in-memory one. The existing checks on input patterns, folder patterns, the name preview and sequence numbers must keep passing unchanged.

Today each test builds the engine as TSortEngine(host, kClock). The host is a TRecordingHost over plain fields, and kClock is a fixed clock at namespace scope. Nothing in these tests touches files. CheckInput, Edit2Exit, Edit1Change and FormatSequenceNumber only read host fields and write captions or messages, or give the focus back to Edit2. The host interface is growing, though. It now has Cb1Checked for subfolders, setters for the Label5 and Label6 counters, the progress bar maximum, status icons and text, and ProcessMessages. That is the groundwork for a scan-and-copy run, and such a run needs to list folders, open files and create folders. If the engine reached the disk directly, every later test of that run would depend on real directories.

So the engine constructor takes a file system reference between the host and the clock. The project already has a file system abstraction and an in-memory implementation, TMemoryFileSystem. That implementation can add files, folders, special entries and folder links, and it can inject open and create failures. Passing it in follows the same pattern already used for the clock. I prefer this to having the engine call the native implementation and stubbing it at link time, because each test can then decide what exists on its own.

For this test file the only work is to pass a file system to every construction. None of these tests needs any content, so one empty TMemoryFileSystem at namespace scope, next to kClock, is enough. It cannot be const like kClock. The engine will probably hold a non-const reference, because creating folders changes the file system. A shared mutable instance is acceptable here only because nothing writes to it. If a later test seeds files or injects failures, it should build its own instance rather than reuse this one, so that tests stay independent of order. The global is defined in the same translation unit after kClock, and the engine only stores a reference at construction, so initialization order should not be an issue. Still, I should confirm that the engine constructor does nothing with the file system beyond storing it.

The in-memory implementation needs a fix of its own, and it sits nearby. Its tree currently holds children through shared_ptr. A folder link such as "src/loop" pointing back at "src" makes a reference cycle, so the nodes never get freed. With test instances now built routinely, that leak would show up under a leak checker. Making the tree hold raw pointers, and keeping every node in a vector of unique_ptr with the root first, fixes ownership without changing behaviour. The new memory file system tests cover that behaviour: listing order with hidden entries, link identity, reading through a link, refusing to open a special file, injected failures, and the error codes CreateFolder returns.

Other callers of the engine constructor will need the same extra argument. The window code will probably pass the native file system, which now also defines kPathSeparator. I still need to check every construction site so that none is missed.

For this file, the tests should pin down that nothing the user sees changes. Keep the German and English texts of the first check, the empty line for an unknown language, the Edit2 error and focus behaviour for an incomplete folder pattern, silence for a complete one, the preview following the host fields, and the sequence-number width following the length of Label5. Tests that exercise the file system itself belong with the upcoming scan and copy work.